The header search tests keep two separate "obvious" reference walks of an SDK tree. One is a recursive folder lister inside the header search tests, the other a decoding walk inside the equivalence test. Several header search tests also repeat what the equivalence test already checks: all-SDK order, options, and empty lists. The two references can drift apart, and the overlap makes the suite slower to read and change. I want one shared reference search that both files use, the same coverage with fewer near-duplicate tests, and the odd-name and link cases exercised against that reference.

The header search test file has its own helper, `expectedRecords`. It walks a folder depth first with a plain `directory_iterator` and prunes "Python.framework" and "Tcl.framework" by name. It keeps any "*.h" whose raw bytes contain the needle and returns how many entries it walked. The equivalence test has a different reference, `obviousSearch`. That one decodes through `decodeMacRoman`, matches with `stringContainsString`, honours the request's title, comment and case options, and reads the skip list from `loadSkipFrameworksArray`. So the two references disagree in kind. One hard-codes the skipped names and does a byte find, the other goes through the real matching rules. Any test that leans on the first is checking the walk against a weaker model than the one the equivalence test trusts.

I want a single reference in a shared header next to `recording_sink.h`, and both test files include it. The header search tests still need an entry count. `ThreadsFollowTheCoresThisProcessMayUse` compares checks against the number of entries walked, so the shared `obviousSearch` takes an optional out-parameter for that count. A second helper that only counts would just bring the duplication back. The entry count has to mean the same thing as before: every entry listed, a skipped framework folder counted but not entered, links counted but never followed. I need to check that the recursive iterator with `disable_recursion_pending` counts exactly that. It counts the pruned folder itself, which matches the old helper.

With one reference, `AllRunWalksEverySdkInListOrder` and `OneSdkAndOptions` mostly repeat the equivalence test. That test already runs every kind of search on a generated corpus and demands the same records in the same order. What it lacked were the odd cases the header search fixture built by hand: "upper.H", a bare ".h", a hidden folder, a skipped framework, and links to folders. So I add those to the equivalence corpus instead of keeping the hand-written tests. Before dropping `AllRunWalksEverySdkInListOrder`, I still need to confirm that the equivalence test covers an "All" run over a repeated SDK number and an SDK that is itself a link. The shared walk resolves a linked SDK root with `canonical`, so it should line up with the "walked at its target" expectation.

The empty-list case, `EmptySdkListSearchesNothing`, is small and stands alone. I fold it into the tail of `OddNamesAndFilesGetASoundResult`. It keeps its three assertions: the search returns false, there are no records, and there are zero checks, since there is nothing to cancel. Because that test is parameterised, the empty case now runs twice instead of once, though it builds its `HeaderSearch` directly without setting the parameter's thread count.

Other tidying goes with this. `tree_snapshot.h` and `<functional>` are no longer used in the header search tests. The old `header_search.h` include gives way to the shared header, which should pull it in. In the hostile tree tests, the memory-limit test reuses the huge header its neighbour already builds, so I fold it in after the sanitizer early return. The SDK discovery test's one-use scratch-folder class can be inlined.

The tests should pin down a few things. The thread test's expected records and entry count now come from the shared reference. The equivalence test must cover the odd names and folder links so their rules are checked against the real matcher. The empty SDK list must produce no records and zero cancellation checks.